The broadcast end-to-end test checks a single-tone stretch by taking the dominant frequency over nearly the whole heard span. On long stretches, sound near the edges or timing slack can skew that reading. The check should rely on a steady middle stretch instead.

Today, when a stretch has one tone, the test in TestBroadcastEndToEnd measures from span.fromMs + 150 to span.toMs - 150. That is almost the entire span, however long it is. The span's start and end are only checked within kEarly/kLate of the wanted times. So a long window can pick up a neighbouring tone, silence, or a blurred transition. This probably matters more now that decoded-ahead playback may open its output with a deeper buffer, which can shift when sound actually begins and ends. Multi-tone stretches already use a fixed 300–700 ms slice of each second, and I leave that alone.

For one tone, I centre the window on the span's middle. Its half-width is the smaller of 500 ms and half the span minus 150. Long spans then get a 1 s window in the middle. Short spans keep the same bounds as before, since middle ± (span/2 − 150) is exactly fromMs + 150 to toMs − 150. One edge case remains: a span under 300 ms would give a negative half-width, just as the old bounds would have crossed. The test should still pin down that each tone reads within 3 % of its wanted frequency.